The shared thread pool's bookkeeping is tied directly to POSIX. It calls pthread_atfork to keep its lock consistent across fork, uses getpid to notice that a child process inherited a pool it does not own, and stores the owner as pid_t. That stops the pool code from building on platforms without those headers, which blocks the wider effort to make the library and its tests portable. The pool should keep behaving exactly as it does now after fork on POSIX systems, and it should compile elsewhere.

PoolState currently includes pthread.h and unistd.h. Its constructor registers three fork handlers through pthread_atfork. The prepare handler takes lock_, and the parent and child handlers release it, so a forked child never inherits a locked mutex. Both the destructor and Acquire compare owner_ against getpid(). If the pool was created by another process, which means we are in a forked child whose worker threads did not survive, the code calls Abandon() instead of joining the old threads. owner_ is a pid_t.

I want to keep that logic exactly as it is and move only the OS calls behind a small internal process helper. OnFork takes the same three callbacks, and CurrentProcessId returns the id as a long. owner_ becomes a long so it no longer needs pid_t from unistd.h. A long is wide enough for a POSIX pid but not for every Windows process id. I don't want to use #ifdef blocks inside this class, because the test support code is moving its process and filesystem handling into shared helpers in the same way, and one portable helper keeps the call sites readable. On platforms without fork, OnFork can probably do nothing. Then owner_ always equals the current id and Abandon never runs, which is correct there.

The helper header and its implementation still have to be written and added to the build, and that is where the platform split lives. On POSIX, tests should check that after fork the child's Acquire returns a usable pool without deadlocking, and that the parent's pool is untouched. On every platform, repeated Acquire calls with the same thread count should return the same pool.